In the POSIX socket implementation, bind() and waitEvent() read the socket's type without holding the socket's lock, while other code guards that state with the lock. A socket used from its poll thread and another thread at once can then see an inconsistent type and choose the wrong address family or event handling. Both reads should happen under the lock so each function works from one consistent view.

Right now bind() calls familyOf(m_eType) with no lock held. waitEvent() does take m_cs to snapshot m_iSocket, m_bClosed, the generation and m_nState. But it calls isStream() inside that block and again after the poll, once the lock is released, where it decides whether readable-with-no-bytes means the peer has gone. That later call races with whatever else writes the type. It can also disagree with the value used to build the poll mask, so one wakeup gets handled under two different readings.

In bind() I'll read the family into a local inside a short ScopedLock scope and release it before name resolution and the system call. I don't want to hold m_cs across Str2OSAddr or ::bind. In waitEvent() I'll capture isStream() as a local once, inside the existing locked block, and use it in both places. That matches how generation is already snapshotted there. Holding the lock across poll() is not an option, because it would block every other caller. I still need to check whether m_cs is recursive, or whether any caller of bind() already holds it. A test should bind and wait from separate threads under a race detector and check there is no report. It should also confirm that a stream socket whose peer closes is still seen as hung up.